A `search_mods` call whose `limit` is an integer too large for 64 bits, such as 100000000000000000000, needs a dispatch test case. The error for it should read like serde's: "invalid type: floating point `100000000000000000000.0`, expected u64". Today no case covers this input, so a regression would go unnoticed.

The dispatch test table already pins how a bad `limit` is rejected. A negative integer gives "invalid value: integer `-1`, expected u64", and `1.5` gives "invalid type: floating point `1.5`, expected u64". An integer literal past the u64 range is the gap. serde_json parses such a number as a float, so the expected text calls it a floating point and prints it with a trailing `.0`. I need to check how our JSON layer classifies and formats an integer literal that overflows. It may wrap, clamp, truncate, or print the float as `1e20`. If it does any of these, the number classification or float formatting in the decoder probably needs to change as well.

I am adding one row next to the other `limit` cases. It uses `{"text":"","limit":100000000000000000000}` and expects the same failure flags as its neighbours. The test pins the exact message, including the "invalid type" wording (not "invalid value"), the `floating point` label, and the full digit string ending in `.0`. The row also confirms the fault is reported against `limit` for `search_mods`.